Loading a record from a web address has several faults. A page whose script contains "for(;;)" is taken for a record because it contains "(;". A web load still running replaces a record the user has just opened from disk. Loading over a changed record discards the changes without asking whether to save. Addresses with Japanese characters, spaces or some punctuation are sent as typed, so the server cannot find the file. Each of these loses or replaces the user's work, or fails to load a record that exists. The wanted behaviour is that none of this happens.

The web loading path today probably decides that a fetched page holds a record by looking for "(;" in it. Nearly every page with script code fails that test, because "for(;;)" contains those two characters. Such a page should get the same message as a plain page with no record: "指定されたファイルに棋譜データはありません。" followed by a blank line and the page text. The board's record, its line end and the window caption must stay as they were. A stricter test is to read the text into a throwaway Engine that has its own MemoryMessageArea and MemoryDialogs, and to accept it only if it yields at least one stone or move. Parsing it aside means the board's record is never touched until the page is known to hold one. A cheaper textual heuristic would only move the false match somewhere else.

The second fault is ordering. If a web request is under way and the user opens a local file, the response still lands afterwards and replaces what was opened. The load has been overtaken and should be dropped. It should still count as finished, so that the finished callback runs exactly once. The local file has to stay current, with its path as the current file name, its one move, and a single recent-files entry. In the test I start a request for game.sgf, open a local mine.sgf, and wait until Loading() turns false plus a little longer. finishedCount must be 1, lineEnd 1, and the path and recent count unchanged.

Third, replacing a modified record from the web should go through the same "save changes?" question that opening a file asks when endingAsk is set. The question must come only after the page is known to hold a record. A page without a record then reports its message and asks nothing, which is another reason the record check has to come first. With Cancel, the record stays at two moves, it stays modified, and recent slot 1 still holds the game.sgf address. With No, other.sgf loads with lineEnd 3 and the modified flag clears. The count of dialogs asked pins down that exactly one question is asked per replacing load.

Fourth, the address actually requested needs encoding. RequestAddress should turn each non-ASCII byte of the UTF-8 text into a %XX escape, and do the same for space, the double quote, <, >, the backtick and DEL. Characters the URL already relies on have to pass through unchanged: ?, &, =, # and existing escapes such as %41. Escaping those would break query strings or double-encode. The typed form is still what the window shows, and the window test covers that separately.

Alongside this, the ChatLogKeeper interface changes so that TakeChatFile returns a bool, which says whether the chat file was read whole. The KeptChatLog test double here has to follow: it stores the text and returns true. The fixture also writes two new served files, script.html and other.sgf, for the new cases.

In the tests I want exact message text for the script page, the record left unchanged after it, the overtaken-load counts, the dialog counts with both answers, and two RequestAddress cases. One case mixes Japanese, a space and a query with an existing escape. The other has the punctuation set and a fragment.